Quitting the application can leave speech-engine processes running: a transcription engine started for a job keeps going after the app exits, and its temporary work folder stays behind. When the app quits, every engine it started must end promptly, even one that ignores a polite request to stop, and no engine may outlive the application.

Today a `WhisperEngineJob` only ends its own engine. `run` polls the `cancel` flag on the thread that runs it and kills the child when the flag is set. So an engine ends only if its job was given a flag and the job's thread keeps running. Nothing in the process knows about all the engines that are running. Quitting therefore has no single place from which it can stop them. I want a process-wide registry of running engines, which each `run` registers with after start and leaves when it ends. I also want a static `endAllRunning(grace)` that can be called from any thread. It sends SIGTERM to each engine, waits up to `grace` for the registry to empty, and then sends SIGKILL. A static `runningCount` exposes how many engines are running.

I hold each engine by a pidfd where the system has one, so a signal cannot reach a recycled pid. Without a pidfd I fall back to the plain pid. The registry is never destroyed, because the engine threads may outlive static destruction. On its own cancel path the job should also terminate first and kill second. The bridge adapter has to call this at quit and remove the jobs' work folders. Tests should cover both a "hold" engine and a "stubborn" engine that ignores SIGTERM. They should show that both end even when the run had no cancel flag, and that the run ends as cancelled.